When the Kelvane form switches between By User and By Relation, or rereads its lists, and a user/relation pair is to be restored, the master row's privileges and detail get read twice if the pair lies past the first row. Opening the master loads privileges and detail for its first row, and standing on the pair loads them again for the row found. Only the row the form ends on should be read, once, so switching views and rereading cost one privilege read and one detail read.

Today ByRadioClick opens MasterQuery and then, if user.name is not empty, calls standOnPair. rereadLists closes the master and does the same. Opening the master scrolls onto its first row, and that scroll reloads the detail, which means a privilege read and a full detail read. locateMasterOnce already suppresses the per-row reloads while LocateKey walks, by holding the Scanning flag. Afterwards it calls MasterQueryAfterScroll only when recNo() > 0, relying on the opening having covered the first row. So a row far down pays for two reloads, and the test expects 2 privilege reads there.

My plan is a helper, openMasterOnPair, which opens the master while holding the Scanning flag, so the open probably skips its own reload. It then stands on the pair with a new reloaded argument set to false. In locateMasterOnce that argument forces the single MasterQueryAfterScroll whatever row the search stops on, including the first, because nothing was loaded for it during the open. The argument defaults to true so other callers of standOnPair keep the recNo() > 0 rule. An open that is not suppressed has still reloaded their first row. I still need to check whether MasterQueryAfterScroll behaves when the master comes back empty. When no user name is stored, ByRadioClick simply opens the master as before, since there is no pair to search for.

Both ByRadioClick and rereadLists switch to the new helper, and the header gains the declaration and the defaulted parameters. The switching test should then expect 1 privilege read for both "far down" rows and still 1 for "first row". That pins down that the first row's privileges are no longer read on the way.